The `process` subcommand's help text lists its exit statuses as 0, 1 and 2 but says nothing about being interrupted. Someone who stops a run (for example with Ctrl-C) cannot learn from the help what status to expect. The help should document that an interrupted run exits with status 130.

The description passed to `app.add_subcommand("process", ...)` explains what the subcommand does and ends with its exit statuses: 0 when every step succeeded, 1 when a step recorded an error or a tag write failed, and 2 for usage errors. Stopping a run partway is not covered. The conventional status for that is 130, and the program probably already returns it or is about to. I still need to confirm that the interrupt handling really exits with 130 from `process` before the help promises it.

The fix is a documentation change. I append "130 when interrupted" to the existing list of statuses in the help string. Adding the phrase makes the line too long, so I rewrap the string's concatenated literals and leave the wording otherwise the same. I should also check whether `scan` or other subcommands describe exit statuses in their help text and would need the same note. A test could check that `process --help` mentions 130. A more useful test would check that an interrupted `process` run actually exits with 130.